The output-retention tests, which check that a run's output survives when the run is killed by SIGTERM, SIGKILL or SIGHUP, open files and pipes that every program the test process starts also inherits. A spawned run can then hold a stray pipe end or the log file. That can keep a read from ever ending, or hide whether the run's own output really reached the sink. Descriptors the test opens should reach the child only where the test hands them over on purpose. The file should also match the project's formatter so the format check passes.

Right now this test opens its descriptors without the close-on-exec flag. WriteImage opens the image file with plain O_WRONLY | O_CREAT | O_TRUNC. IsKeptWhenTheRunIsKilled opens the log file the same way for the file sink, and it uses plain pipe() both for the pipe sink and for the stderr pipe. Every one of these descriptors survives exec under its original number in whatever the test process starts. That includes the program under test, which gets spawn.out and spawn.err, and any later child.

This matters most for the pipe cases. The test collects what the killed run printed, and that read only ends once every write end of the pipe is closed. If a copy of fds[1] or errPipe[1] lives on under its original number in the child, or in something the child started, killing the child may not close it, and EOF comes late or never. Probably the same goes for a read end leaking into the child. For the file sink, a leaked copy of the log descriptor muddies the question the test asks: whether what ends up in the file came from the run's own stdout.

The fix follows from how the spawn helper probably works. It hands spawn.out and spawn.err to the child by dup2 onto the standard streams, and dup2 does not carry the close-on-exec flag, so the intended copies still reach the child. I still need to confirm that Exec does the dup2 and does not rely on the original numbers staying open. I use O_CLOEXEC on open and pipe2(..., O_CLOEXEC) rather than open, then fcntl, because the flag is set atomically. Under gtest other threads may fork between the two calls, and this closes that window. WriteImage closes its descriptor right away, but it gets the same flag for the same reason and for consistency. The Child class is already moving from forkpty to openpty plus login_tty and marks the master FD_CLOEXEC, so this file follows the same rule.

I also want to check the parent side. After child.Start returns, the test should close its own copies of spawn.out and errPipe[1] before it reads. Otherwise the pipe never reports EOF no matter what the flag does. That code is further down in the test, and I need to look at it rather than assume it.

Separately, the INSTANTIATE_TEST_SUITE_P block for Output gets the layout the formatter now produces: arguments aligned after the opening parenthesis, one field per line, and the name lambda split over lines. The four cases stay the same: UploadToAFileEndedByTerm, UploadToAPipeEndedByKill, ConfigToAFileEndedByKill and ConfigToAPipeEndedByHangUp. Their hold options, command words, sinks, signals and expected texts (kUploadPrinted, kConfigPrinted) are unchanged. In the stall test the team chose clang-format off around a similar table. Here I let the formatter win because the result is still readable.

As for tests, the existing four cases are the pin. Each still has to pass with the run's output found in the file or pipe after the signal, and the pipe cases must finish rather than hang. A stronger check could assert that the child has only its standard streams open, but that belongs in the spawn helper's own tests, if at all.